The horizontal-axis parabola draws its two branches by giving one equation object the upper text and then the lower text at every abscissa. The interpreter benchmark has no measure of this pattern. It times sweeps of one text, compares them with muparser, and times a parse, but never an object switching between two texts. We want the run to time this drawing pattern beside one object per branch, for the design-sized boxes and for very long boxes, and to print the per-evaluation cost and the ratio of the two. That shows whether switching texts costs a re-parse at every point.

Right now the benchmark runs the curve sweeps on our interpreter and, when it is built with muparser, on muparser too. It then prints a table of time ratios taken from the fastest of five repetitions. It also measures ParseAndSolve. Every one of these gives one object one text and rebinds variables. The horizontal parabola's drawing works differently. It calls Equation with the upper branch, sets x, solves, reads the solution, and then does the same with the lower branch, on the same clsEquation. If the object only remembers the last text, each switch reparses, and the benchmark would never show it. Other work is making the object keep the parses of the texts it was given lately. The binding list is also gaining a second change record, taken only when the program switches. I want a number that shows whether that work pays off.

To keep the benchmark faithful, I build the texts the way the drawing builds them. I call parabola::ramoHorizontal(a, h, k, true/false) and sweep parabola::abscissasDoRamoHorizontal(a0, h0) with a fixed step of 0.001. I do not hand-write two square-root expressions. That means including the parabola screen's header, which probably pulls that code into the bench target, and the build file will need a look. I use two cases. The first is the design boxes " 4", "0 ", "0", with their stray spaces, and a0 = 4, h0 = 0. The second is boxes of 3001 ones joined by "+", which makes 6001 characters each. Their value is 3001 and I pass a0 = h0 = 1. Long boxes make the parse cost dominate, so a re-parse on every switch would stand out.

BranchPoint mirrors the drawing's calls exactly: Equation, Var("x"), Solve, Solution. It catches InterpreterError and returns UndefinedValue, because the drawing loses a point on error and does not abort. Some abscissas may fall outside a branch's domain. Those error paths are part of what the drawing pays, so I keep them.

I register two benchmarks per case. OneObjectInTurn alternates both texts on one object. TwoObjects gives each branch its own object, which is the baseline where no switching happens. Both run five repetitions in milliseconds. EvaluationsOf counts two per abscissa with the same loop condition as the sweep, so the item count and the per-evaluation division match the work done even with floating-point stepping. The lambdas capture the Branches by reference. That is fine because AllBranches returns a function-local static that outlives the run.

After the muparser table, a new table prints the ns per evaluation for each side and the ratio one/two. It reads from the same fastest-repetition reporter by name. If either value is zero, for example when a benchmark filter skips it, I leave that row out. I do not want to print a division by zero. The header comment gets a sentence on this section.

This is a benchmark, so it asserts nothing. The correctness of keeping several parses belongs in the rebinding tests. Those are gaining a Text step, so a sequence can switch texts and must still match a fresh object at every evaluation, including after an error when Solution is called again. Here I only need the labels, so the reporter lookups match the registration names exactly.